When a detection is stopped, closed or replaced while the rear anti-hack HTTP request is running, the request keeps going until it finishes or times out. Its answer gets thrown away anyway. Stopping a detection should end that request at once and not block on the network.

Right now Rear_AntiHack builds the request body and creates a CHttpClient from only the CA file. It posts with m_rearTimeoutSeconds. DetectFinish_Process calls it while a detection is finishing, so a stop or close that arrives mid-request has to wait out the whole post, and the result is discarded. The client constructor apparently also accepts a cancellation predicate, which still needs a check. So I will give Rear_AntiHack a std::function<bool()> stopped argument and pass it straight through to CHttpClient. I'll default it to nullptr so other callers keep their current behaviour. I'm choosing a predicate over polling a flag inside Rear_AntiHack because only the HTTP client sits in the blocking loop.

The caller passes a lambda that checks DetectionGone(generation). That function takes m_detectLock and reports true when m_generation has changed or m_stageIndex is -1. Since the lock is taken on each call, the client must not invoke the predicate while that lock is already held. When the request is cancelled, it returns -22, and the existing Rear_AntiHack error path logs it. A test should pin two things. First, a stop during a slow post makes Rear_AntiHack return promptly with that code. Second, an untouched detection still completes normally.